The main window is hard to use with a screen reader or a dark desktop theme. Its controls carry no accessible names, so a screen reader has nothing meaningful to announce. Open, Save, Print, Exit and Help Contents lack the platform's standard shortcuts. Under a dark theme the hard-set colours clash: the numbers on the light ball images must stay dark, while ordinary labels and the web link should follow the theme. The File menu's recent list also repeats the same wheel description several times instead of listing only files it can reopen. All of this should be fixed and covered by tests.

The forms test for saved-lines mode currently expects the File menu's recent section to read "picks.lot" followed by "5 Line Wheel - 1 Number from 28_Lotto.txt" three times. That expectation is wrong. The recent items exist to reopen files, and three copies of one wheel description reopen nothing useful. After the rework, only "picks.lot" should sit between the separators in this scenario. The saved-lines tests elsewhere now expect a wheel to appear by file name ("three.txt") under the lines file when it is actually the wheel the lines were picked with. So I am tightening this expectation rather than dropping it. The stale wheel local goes away with it.

For accessibility, the fix has to reach every window, so the test should not check a hand-picked list of widgets. I want the names to come from one place in the UI kit: a naming object built from a form that can answer, for any Element, what its accessible name is. The test then walks main.Elements(), looks up each rendered widget by the element's Id, and checks that the widget's accessibleName matches what the kit says. Some elements may have no widget of that object name, so a missing child is skipped, not failed. One spot row keeps the wiring honest: lblDrawBall1 should be announced as "Ball 1: " followed by its caption. A bare number on a ball image means nothing to a listener.

For shortcuts I would rather use QKeySequence standard keys than hard-code Ctrl+O and so on. That way each platform gets its own bindings. The test compares each action's full shortcuts list with keyBindings for that key. Comparing the full list matters because some standard keys map to more than one sequence. The test asserts that each action is found before using it, so a renamed menu item fails clearly instead of crashing.

The dark theme check sets an application palette with light text on dark grey and a distinct link colour, then shows the main window. Three things should hold. The ball label's text stays dark, with lightness under 64, because the ball artwork is light whatever the theme is. lblWebAddress takes the theme's Link colour rather than a fixed blue. lblDrawDate takes the theme's WindowText. The last two catch places where the form probably pins colours that read fine on a light theme but vanish on a dark one. The test saves the previous palette and restores it at the end, because the palette is application-wide and would otherwise leak into later tests.

It also helps to see the result, not only assert on it. If QUINTARA_DARK_SHOT names a path, the test grabs the rendered main window and saves it there. Without that variable it does nothing, so normal runs are unaffected.

The new test sits in its own namespace block after the existing ones. It needs QApplication for the palette calls and the kit's accessibility header for the naming object. The renderer, the kit's naming and the menu-building code all need matching changes. In particular, the kit must set the accessible name on each widget it creates and assign standard shortcuts when it creates those menu actions. Whether every form picks this up through the shared renderer still needs a look.